The door-lock TCP listener accepts a connection from any address and gives each one its own worker thread. Operators want to restrict which client machines may connect, using an allowed-clients setting in the options. A peer that is not allowed should be turned away at once, before it costs a worker thread, and a peer that is allowed should be served exactly as it is today.

Right now AcceptLoop calls accept4 with null address arguments, so it never learns who connected. It builds a TConnection around every descriptor and hands it to a worker thread that runs execute_. To refuse a peer cheaply, the check has to happen on the accept thread, between accept4 and the TConnection. That means asking accept4 to fill a sockaddr_storage. I'll add an optional predicate to Start, stored in admit_, that receives that address and returns a bool; false closes the fd right away. Start will default it to empty, and empty admits everyone, so other callers keep today's behaviour. I'd rather keep the allow-list logic outside TTCPServer, because the listener shouldn't know about Option.ini. The header then needs sys/socket.h for sockaddr_storage, and the source needs unistd.h for close.

The accept thread calls the predicate, so whatever it reads must not be replaced while a loop is running. In TInterfaceListener I stop the server before rebuilding admission_ from SysOption->AllowedClients, and only then start it again. Tests should check three things: a refused peer is closed without any bytes sent back, an admitted peer is served as before, and an empty admit serves everyone. The headless tests now read the port the server reports from its output instead of probing with a connect, probably so the probe itself isn't counted as a client and each test reaches only its own server.